The Windows file-reading source is out of step with the project's house formatting. It has a stray blank line between the Windows header and the project include. Two calls are wrapped by hand in a way the formatter would not produce: the file-open call and the stream-read call with its inline reader. I want this file, together with the other sources, to come out exactly as the formatter emits it, so that formatting checks pass and later diffs show only real changes.

ReadRegularFile opens the path with CreateFileA, closes the handle through a small Closer struct, computes the file size from the high and low size fields, and hands a lambda to ReadStream. The lambda reads at most 0x10000000 bytes per ReadFile call and returns -1 on failure. None of that behaviour changes. The problems are purely layout. There is an extra blank line after the windows.h include. The CreateFileA call is aligned against the opening parenthesis, which runs past the column limit the formatter now uses. The ReadStream call keeps its arguments hanging under the parenthesis, which pushes the lambda body far to the right. The formatter instead breaks after the "=" for the handle declaration. For the ReadStream call it opens the parenthesis and puts the arguments on their own indented lines, so the lambda body sits at a normal depth.

I reformat rather than hand-tweak the wrapping, so the result matches what the tool produces. The same pass reflows the POSIX reader's ReadStream call the same way. It also touches the dialog, atomic-write and test sources: it indents access specifiers, wraps long lines, and sorts the cstring include. Every token stays the same, so there is no new logic to test. The existing file-reading tests should keep passing unchanged, and a formatting check over the tree should report nothing.